Under X11 the program window sometimes jumps back to a place it has already left, because telling SDL the window's place can reach the window manager late. Under xfwm4, pressing the bar of a maximised window unmaximises it. After a bar press with no move, the window is not brought back whole. Moving or resizing by the bar should leave the window where the desktop put it.

FollowDesktopPlace makes SDL's idea of the window's place match the desktop's. It probably does this by asking SDL to set the position it reads. That request can reach the window manager after the window has moved on, and then it moves the window back. Asking for the place of a maximised window can also read as a move away from its maximised place, which xfwm4 answers by unmaximising. So I am splitting the job in two. FollowDesktopPlace becomes a quiet notice: a synthetic configure notice through X11TellPlace, which SDL reads at its next read of events, with no request to the window manager. AskDesktopPlace is the old, immediate request. It is kept only where SDL's idea is used right away: in AskSize before SDL_SetWindowSize, and in HitTest, but not when the hold is Maximised.

A bar press reaches SDL as SDL_WINDOWEVENT_HIT_TEST. It should set moved_ and movedAt_ the same way a move does, so the window is kept whole even when SDL hears of no move. FollowDesktop should also store the desktop's size in the state for full-screen and maximised windows, so WindowFitsBareScreen can answer from WindowState. Before the window shows, it answers false. Tests should check three things: pressing a maximised window's bar does not unmaximise it, a drag does not snap back, and a press with no motion still brings the window back whole.